Commands can now take text parameters, but the JSON declarations of commands still call every parameter either "number" or "choice". A text parameter gets written as a number, with no default text and no description of the form it takes. Tools that read the declarations need to see text parameters correctly, including their default text and how they are written.

Today WriteCommand derives each parameter's "kind" from whether it has choices: empty choices means "number", otherwise "choice". A text parameter has no choices, so it comes out as "number" with a meaningless min/max/default (its number face is 0). ParameterInfo now carries a kind, a defaultText and a textForm, so I want to branch on that kind instead of inferring from the choices list. Text maps to "text", Choice to "choice", anything else to "number". For text parameters I also emit "defaultText" and "textForm", the same information --help shows. The "defaultWord" and "choices" block stays gated on non-empty choices, which text parameters never have.

I am keeping the numeric members for every kind so the schema stays uniform for existing readers. The declarations test should check that each parameter's "kind" matches its ParameterInfo kind and that "defaultText" matches for text parameters. Checking "textForm" there as well would be a cheap addition.